A window handle is currently just a pointer to the platform window object. Once that window is destroyed, for example by closing it or from inside one of its own handlers, any copy of the handle that code kept dangles. Posting, sending or checking against it is not reliable. Handles should be stable identifiers: after destruction they name no window, and messages sent or posted to them are dropped. Separately, the Qt backend's item text lookup should work through real child controls with an id, and should still remember text for ids that have no control.

Today `platform::WindowHandle` is the native window object itself. Tests `static_cast` `window.Handle()` straight to `platform::QtWindow*` and call `Handle()->Destroy()`, `SetTimer` and `SetItemText` through it. The dummy backend's close test checks that a post to `&Native(window)` fails after closing, so it leans on the system recognising a raw address. Callers cannot tell whether that address still belongs to a live window.

That gap matters because windows die at awkward times. One Qt test destroys a window from inside its own `OnLButtonDown` or `OnPaint`. Timers and posted messages can still be pending for a window that is gone. The SDL test creates and drops windows with timers 300 times over. With a pointer as the identity, a later allocation can probably land at the same address, and a stale message would reach the wrong window. I want the handle to be an opaque name that the window system maps to the native object. It should resolve to nothing once that object is gone.

So I will split the two roles. `Handle()` stays the identifier passed to `PostMessage`, `SendMessage`, `m_hParent` and the filters. A separate accessor on the window base returns the native object for direct calls. The system gains a way to resolve a handle to its native window. I could keep pointers and check each one against a set of live windows, but address reuse defeats that. Shared or weak ownership would change who frees what, and the child-window test expects children left open to be freed once, with the system. An opaque handle with a lookup also fits the Win32-shaped message model the code already uses.

The Qt item text path needs attention too. Right now the test makes a `QLineEdit` by hand under the client widget and tags it with a `tkItemId` property, and `SetItemText` finds it that way. The real route is a child window created with `kClassEdit` and `m_nId`. That child owns its widget, so `SetItemText(1001, …)` should write into that widget and `ItemText` should read it back. For an id with no control, such as 1002, the window should keep the text itself so the round trip still works. Reaching the edit's widget in the test requires resolving the child handle to `platform::QtChildWindow`.

The edge cases all concern stale handles. After `kWmClose`, `Handle()` and the native accessor both return null, and `IsWindow` on the old handle is false. A `PostMessage` on it fails, a `SendMessage` returns 0, and pumping afterwards delivers no paint or command. The child-window test must resolve the handle before taking `TopLevel()`, and it should still see the widget vanish when the system is reset. In the dummy backend, activation now seems to arrive as messages that poll the mouse buttons again. The right-click test therefore has to click once more after activating and expect two right-ups, not one.

Many tests change along with this. Every place that casts or calls through `Handle()` in the Qt, SDL and dummy tests should use the native accessor or resolve the handle. The Qt item text test should build a genuine edit control and also cover an id with no control. The dummy close test should pin down that a kept handle names nothing and delivers nothing. The SDL timer churn test should resolve each fresh handle before setting timers, so that destroyed windows with live timers keep stopping safely. Other callers of the old pointer-style handle across the project probably still need a look.